On Linux desktops the dock and task switcher do not match the running Veltaro windows to the menu entry that was installed for it. They show a generic icon or a separate entry. Also, when the single-instance listener cannot start because the user has no private runtime folder, the startup warning prints a confusing empty quoted path. Both should be fixed.

At present main sets the application name and the window icon, but it never tells the platform which desktop entry the windows belong to. Docks and task switchers use that name to group windows under the menu entry, so I set the desktop file name to "org.veltaro.veltaro" right after the application name. That string probably has to match the installed .desktop file's base name, and I still need to check the packaging. Setting the window icon alone is not enough, because the shell's matching goes by the desktop file name and not by the icon.

The second part concerns instance.listen failing. The warning currently quotes instance.socketPath() and calls it unlistenable. When no private runtime folder exists, the socket path is probably empty, and the message then reads as an empty pair of quotes. I branch on socketPath().isEmpty(). For an empty path I say the user has no private runtime folder, and otherwise I keep the old quoted-path wording. Both cases keep the same leading sentence. A test could pin down both wordings, but the message is built inline in main, so that probably needs an integration check.